Sequence files should be able to switch on background noise and choose how the beat is delivered. Today a sequence can only set base frequency, beat frequency, volume and timing, so a session cannot ask for brown or pink noise under the tone, or switch between binaural and isochronic listening partway through. I want NOISE lines (a colour and a level) and MODE lines (a listening mode) honoured during playback, each taking one tick like SET. Unknown colours or modes should change nothing, out-of-range levels should be limited, and NOISE OFF should silence the noise.

Right now `execute` handles a fixed set of commands, ending with End and None, and `PlayerState` holds only `base_hz`, `beat_hz` and `volume` as values the audio thread reads. Nothing lets a sequence describe noise or listening mode, so there is no state for the audio thread to act on. I need three new atomics on the player: noise colour and listening mode stored as ints of the `seq` enums, and a double for noise level. `reset_player` has to zero them so tests and fresh runs start from no noise and the default binaural mode.

For parsing I'll put the colour and mode names, and the rules for reading them, into a separate `listening.h`, using `read_noise` and `read_mode` that return false on bad input. Then `execute` only stores values when parsing succeeds, and returns true either way so each line costs one tick, the same as SET. An unrecognised name therefore leaves the old settings alone instead of resetting them. In the Noise case I store the level before the colour. The audio thread reads both on every frame, but both stores are relaxed, so that order does not stop it from picking up a new colour together with the previous level. Clamping and the OFF-means-zero rule probably belong in `read_noise`, so the executor stays simple.

The test should run one sequence and check each tick. Brown at 30 should apply while the mode is still binaural. Isochronic should then apply. An unknown colour (GREEN) and an unknown mode ("loud") should leave everything as it was. PINK 150 should become 100, OFF 20 should become level 0, and binaural should come back. It should also confirm that END still stops playback on the tick after that.